The taskbar GUI keeps its windows (login, reauth, error, IPC error, onboarding, main) as process-wide singletons, and the chooser's state (reauth required, error pending, onboarding accepted, switch update suppressed) as global flags. Every test has to initialise GTK, then hide each window and clear each flag by hand, or state leaks into the next test. Nothing stops the chooser from being called from a non-GTK thread. I want the windows and their state owned by one instance tied to the GTK application, so each test gets a clean one. Calling the chooser off the GTK thread should abort straight away.

Today the chooser tests reach every window through free accessors: `reauth_window_get()`, `ipc_error_window_get()`, `error_window_get()`, `onboarding_window_get()` and `auth_window_get()`, plus `main_window_get()`, which hands back a pointer. The widgets inside those structs are pointers too, so reads go through `->window->get_visible()` or `*...toolbar.bug`. `show_window()` and `show_error()` are free functions. They decide what to show from `set_flag`/`flag` bits. `SetUp` calls `gtk_test::init_gtk()` and `hide_all()`, and `TearDown` clears four flags one at a time and hides everything again. The results, pushes and auth-window fixtures repeat the same cleanup with small differences, and they include `main_window_ui.hpp` to get at the globals.

The cause is ownership. The windows and the flags that drive them live for the whole process. Test isolation then depends on each fixture remembering every piece of state some other code might have touched. The auth test even has to reset `main_window_get_mut()->ipc_handle` by hand because its channel dies with the link. A missed reset shows up as a failure in an unrelated test. The free `show_window()` also gives no place to check which thread is calling it.

I'd rather not add a global "reset everything" helper. It would keep the singletons and just move the list of things to remember into one spot. Instead I'll build one owning object, a `Desktop` constructed from the GTK application (`gtk_test::gtk_application()` in tests). It holds the six windows as plain members, with widgets reached by reference (`ok.clicked()`, `title.get_text()`). It also holds a `WindowState` struct with `reauth_required`, `error_pending`, `onboarding_accepted` and `switch_update_suppressed`. `show_window`, `show_error` and `set_ipc_handle` become members. Callers that push updates, like `on_daemon_status`, `on_transient_update` and `load_onboarding_state`, take the desktop explicitly. A fixture member then gets a fresh instance per test, and `desktop.state() = WindowState{}` resets all the chooser state at once.

Not everything moves. `REGISTERED` stays a `set_flag` flag, `IPC_ERROR` stays a global atomic, and the IPC cache stays global. So `TearDown` still clears those three explicitly. The table-driven chooser test calls `TearDown()` between cases inside one fixture, so the same desktop is reused across cases. That test still has to hide the windows and clear `error_pending` at the top of each iteration. The window headers, `window_flags.hpp`, and the new `command_results.hpp` and `daemon_pushes.hpp` need to be included where they are used, and `main_window_ui.hpp` drops out of the tests. In the auth fixture the link is declared before the desktop. The desktop is therefore destroyed first, which probably makes the manual `ipc_handle.reset()` unnecessary. That is worth confirming in the destructor.

For the thread check, `show_window` should verify it is running on the GTK main thread and abort if it is not. Carrying on from another thread would touch widgets off-thread, which is worse than stopping. The test runs `desktop.show_window()` on a `std::thread`, joins it inside `EXPECT_DEATH`, and expects death with any message. The death test style must be "threadsafe" because GTK has its own threads running. The fast fork style is unreliable then, while threadsafe re-executes the binary.

The existing assertions should keep pinning down the same behaviour through the new accessors. Each state combination shows exactly its expected window set. IPC failure hides main and login, shows the IPC error window, and enables the bug button with opacity 1.0 only when a support URL is cached, with exactly one "show" log line. Reauth leaves main visible alongside the reauth window. A dismissed error no longer blocks login. The new death test is what fixes the threading rule in place.